The Help menu's commands only work when handed the concrete main frame window. The help texts, the web page, the update check, the calculator and the About box can't be registered or tested without building the whole frame. This is the case even though most of them only need the active pane, if there is one, and a plain window to own a dialog or to close. I want these commands to depend on nothing more than a top-level widget, the app context and the command router. They must behave exactly as they do now, with or without an active pane, so they stay easy to test and reuse.

Today OnShowHelp, OnCheckUpdate and OnAbout take a CMainFrame reference. IsEnglish asks frame.GetActiveView() and falls back to the stored English setting when there is no view. OnShowHelp calls GetActiveView() again to pick the install directory, falling back to context.dataDir. OnCheckUpdate uses the frame for the language and, when an update is found, calls frame.close(). OnAbout uses the frame only as the dialog's parent. RegisterHelpCommands captures a CMainFrame pointer in every lambda except the web page and calculator ones. So the whole file pulls in CMainFrame.h, yet what it really uses is "the active view or null" and "some QWidget".

The printer and the input commands are being cut loose from CMainFrame at the same time. CViewPrinter now takes a QWidget and receives the view explicitly. The input commands go through router.SetViewHandler. The router is evidently becoming the place that knows the active pane, so I should ask it rather than the frame. The plan is to have the handlers take a const COrrindaleView pointer that may be null, plus a QWidget where a window is actually needed. Registration captures the CommandRouter pointer and calls r->ActiveView() at the moment the command fires, not at registration, because the active pane changes over the window's life.

I'm not using SetViewHandler here, as the input commands do. That wrapper hands over a view reference, which presumes a pane exists. The Help commands must still run with no pane: the language falls back to Keys::English and the directory falls back to dataDir. A nullable pointer keeps that fallback in one obvious spot. IsEnglish shrinks to a null check on the passed view. OnShowHelp no longer fetches the view a second time; it reuses the parameter, so language and install directory now come from the same snapshot. OnWebPage and OnCalculator already take only the context and stay untouched.

OnCheckUpdate needs both things. It needs the view for language and the window to close after starting the download. The close must stay an ordinary close() on the top-level widget. That way the existing closeEvent path still stores caret memory, histories and placement and runs the save prompt, and cancelling still keeps the window. OnAbout just parents CAboutDialog on the widget. The window the registration receives has to be the real main window, since it is what a found update closes. I should confirm the caller passes the frame itself and not some inner widget.

Other work follows from this. The header drops the CMainFrame forward declaration and declares COrrindaleView and QWidget instead, with comments saying the view may be null and what the window is for. The CMainFrame.h include goes away from this file. The frame's setup code must call the new RegisterHelpCommands with itself as the window. Any existing tests that built a frame just to call OnShowHelp or OnCheckUpdate need updating. I also need to check that CommandRouter::ActiveView() exists with a const-compatible return type.

Tests should pin down the behaviour that no longer depends on the frame. OnShowHelp with a null view should pick the file by the stored English setting and look in context.dataDir. With a view, it should use m_bEnglish and m_strInstDir. OnCheckUpdate with a null view should take its language from settings. Its found-update path should close the given widget, checked with a plain QWidget. Registered commands should ask the router for the active pane at dispatch time, so switching panes after registration changes which help file is shown.